The monster kinds (ordinary monster, boss, ghost) each carry their own copy of the maze arithmetic: a local rounding helper, the 20-pixel maze origin, and the 32-pixel cell size, all written out by hand. Kinds are passed as bare numbers 0, 1 and 2. They also reach the player through a game module that depends on the main window. I want maze geometry and monster-kind identities defined once and shared, with the game logic living beside the actors, so the pieces cannot drift apart and the actor code can be built and tested without the shell.

Today this file defines its own `Nearest` wrapper around `std::nearbyint`. `TBossSprite::BlockedAhead` turns a position into a cell with `Nearest(X - 20) / 32` and the same for Y. The three constructors call `SetUpKind` with 0, 1 and 2. `MoveDistances` gets the player from `game::FindPlayer()`, declared in the game module's header. The shared enemy code does the same sums in its own way, for example `(Nearest(... ) - 20) / 32` in `CentreCell` and `32.0 * x + 20` when placing a monster. So the origin, cell size and rounding live in several places, and a change to any of them has to be repeated in each copy by hand.

My plan is to move the geometry into a small shared maze-geometry header. It will export `Nearest`, the origin constant, and pixel/cell conversions. I also want a monster-kind enumeration in the game layer, and to move the game module into the actors namespace so it stops depending on the main form. In this file that means taking `Nearest` from `game`, calling `FindPlayer()` unqualified, passing `game::mkOrdinary`, `mkBoss` and `mkGhost`, and letting `BlockedAhead` use `game::PixelToCell`. I prefer one conversion helper over keeping the inline subtraction, because the enemy base class has the same pattern in `CentreCell`. A single function gives them one definition to agree on.

The edge case I have to keep is the rounding. Rounding after subtracting the even integer 20 gives the same result as rounding first and then subtracting. So `PixelToCell` should give the same cells as the old expression, as long as it subtracts the origin and then uses integer division. That division truncates toward zero, and near the left and top edges this matters for slightly negative offsets. I keep that behaviour rather than quietly "fixing" it. The kind values must also stay 0, 1 and 2, because the alive counters are indexed by kind. I still need to check that the enumerators have exactly those values and that `MonsterKindCount` is 3.

Beyond this file, every user of the old game header and `game::FindPlayer` has to follow the move into `actors`. The test fixture's picture and bitmap helpers move out along with it. Tests should pin down a few things. `BlockedAhead` must report the same cells for a boss at a cell centre, one pixel either side of it, and at the left/top edge. Each constructor must still register its kind so that killing it lowers the right alive count. `MoveDistances` must still return false when no player exists.